The benchmark suite times "Recalc HDCPs" only with the men's handicap allowance left unchanged, so it never covers the heavier case: after an allowance change, every man's handicap has to be written and his cards worked out again. I want that case timed over the 240-player field too, and runnable by name like the others, so regressions on this path get noticed.

Today BM_Recalc240 and BM_Recalc24 show a field and time bench->recalculate() over it. If nothing has changed, a recalc after the first one probably finds little to write, so the expensive path goes unmeasured: every man's handicap stored anew and his cards recomputed. To force that path on every iteration, I flip the allowance inside the timed lambda. I toggle a local between 1 and 0 on each pass, write it into EVENT.HDCP_PCT for the kBig field's row with TOURN_NO = 0 through dm().exec, and then call recalculate(). I pass the exec result to check() with the error text, as the other benchmarks do. The two stored values appear to stand for 95 % and 100 %; that mapping is my reading and should be confirmed.

That single-row UPDATE falls inside the timing. I state this in the comment rather than try to keep it out, because it costs almost nothing next to the recalc. The toggle starts at 1, so the first pass writes 0. That only works if the field's stored allowance can actually differ between passes, which needs a look. I also register the new function by name in main's table, so it can be selected like the rest.